The rules that pick where update downloads go, and that check downloaded file names, are written against Qt string types. They also pull in Qt standard paths and the Wine prefix just to gather the system folders. So they cannot be used or tested from the plain C++ side of the updater without bringing Qt along. Other update pieces are moving to standard strings too. I want these rules to take and return standard strings and to depend on nothing but the private-folder check. Their behaviour must stay exactly as it is today.

Today `DownloadFolder` takes a `TSpecialFolders` of `QString`s. It builds candidates under LocalAppData ("Downloaded Installations/" and "Temp/", only when LocalAppData is non-empty) and under Windows ("Downloaded Installations/"), and returns the first one that `PrivateFolderRefusal` accepts. If none is accepted, it returns Temp with trailing slashes trimmed and one slash added. `IsPrivateFolder` already converts to `std::string` just to call `PrivateFolderRefusal`, so the Qt type is pure overhead there. `SystemSpecialFolders` is the only part that needs `QStandardPaths`, `WinePrefix` and `PrivateTemporaryFolder`. It ties this file to Qt and to the platform layer.

I will rewrite `WithSeparator`, `DownloadFolder`, `URLFileName` and `IsPlainFileName` on `std::string` and drop the Qt includes. `SystemSpecialFolders` comes out of this file. It probably belongs with the Qt-facing updater code that calls it, and I still need to check every caller and the header. There, `TSpecialFolders`' three fields and the declarations must become `std::string`. Callers that hold `QString` paths will have to convert at the boundary. I considered keeping `QString` and converting inside, as `IsPrivateFolder` does now. But that keeps the dependency this work exists to remove, and the other update pieces (profile reading, section naming) are moving to standard strings too.

The edge cases have to come out identical. For `URLFileName`, `lastIndexOf` returning -1 made `mid(0)` return the whole URL. With `rfind` I must handle `npos` explicitly and return the URL unchanged, because `npos + 1` wraps to 0 and only works by accident. `WithSeparator` on an empty string still yields "/". Trimming Temp of "/" still yields "/", and "root//" yields "root/". `IsPlainFileName` rejects empty names, either slash, and "..". `find_first_of("\\/")` plus `find("..")` says the same thing. `ends_with` needs C++20, which I expect the build already uses.

The tests should pin these behaviours down with standard strings. They should cover first-existing choice across the parameter cases, separators not doubled (a LocalAppData with a trailing slash, a Temp of "path//", a Temp of "/"), an empty LocalAppData being skipped rather than taken as root, and non-private candidates being passed over. The test helpers only need a small `QString`-to-`std::string` conversion for the temporary directory paths. Adding cases for a URL with no slash and for file names with backslashes or ".." would guard the rewritten string handling.